When a flying site is shown in the bars, the lighting bar never receives the site's colours or the shape of its preview, so it shows stale or empty values. Showing a site should fill in the lighting bar as well. The test double for the site bars has to keep up with that.

The site bars interface gains a pure virtual showLighting, and showInBars on the flying site calls it after showPanorama. This file is a fake implementation of that interface used in tests. It records what the project sends: clears, windSpeed, ambientSound, reverb and so on. It does not override showLighting yet, so it would stop compiling as soon as the method is abstract. The call carries no arguments because the real view's lighting part reads the site itself. So the fake only needs to count the calls, not capture values.

I am adding a lightingShown counter next to clears, in the same declaration, so tests can check it the same way. A test should pin down that one showInBars call raises lightingShown by exactly one. It should also check that the other show calls still record what they did before.